The element depth counter silently wraps once all 65535 depths are handed out. After the wrap, two elements land on the same depth, and the later one replaces the earlier on stage. The result is a movie that looks complete but is wrong. Running out of depths should instead be a hard, reported error that stops the conversion. The element tests should cover this.

Today TSwfElement::nextDepth just returns ++depthCounter on a uint16_t. The counter starts at 1, so the first depth is 2, and after 0xFFFF it wraps to 0 and keeps going. I'll make it throw ESWFCapacityError when the counter already sits at 0xFFFF. That error is a kind of format error that ends the run, because every later element would fail the same way. Clamping or reusing depths would only hide the collision. Making the counter 32-bit doesn't help either, since depths are 16-bit in the file format. The header comment that says "wraps at 65536" has to change too. Code that catches per-element errors, such as makeSnapshot and makeBehaviours, has to rethrow the capacity error rather than swallow it.

The test should pull depths 2 through 0xFFFF and check each one, then expect a throw. It should expect a second throw after that, so the counter stays used up and doesn't wrap on the failed call. Pulling all those depths makes that test long. ctest probably runs this program's tests in parallel, so SnapshotTest should use one folder per test name to keep its tests from clobbering each other's directories.